Comment alignment and line wrapping drift from the project's formatter settings across several headers and sources. The trailing comments in the schema header's structs do not line up, and some declarations are wrapped narrower than the configured column limit. Formatting should match what the formatter produces, so later diffs show only real changes.

In this header, the trailing comment on SchemaEntry::type sits several spaces farther out than the formatter wants, since it is the only commented member there. In DeclaredTable the comment on `columns` is one column short of the comment on `rowidAlias`, so the two do not align. Neither issue changes behaviour. I am only moving whitespace: `type` gets the standard two spaces before its comment, and `columns` gets one more space so it lines up with `rowidAlias`.

The same formatter pass also touches other files. It fixes a continuation indent in RecordCursor::Layout, fits the CarveTable overloads and the chat-text writer declarations onto longer lines, and joins a short override body onto one line. I am keeping this to whitespace, with no renames and no changes to signatures. No new test is needed. The check is that the project still builds and the existing tests pass unchanged, since nothing semantic moves.